Function bodies and constructor initializer lists across the code base still open their brace on the same line as the signature. That does not match the project's wanted style of putting the opening brace on its own line. The sources should follow one consistent brace style. The intake download test file is one of the files that needs this, so that reviews and diffs are not cluttered by style drift.

In this test file, three places open their function-level brace at the end of the signature line: the `Window` constructor, whose empty body `{}` trails the last initializer, and the `TestIntakeDownload::validations` and `TestIntakeDownload::attachments` definitions. The rest of the project is moving to a layout where a function's opening brace sits on its own line and an empty constructor body becomes `{}` on a line of its own. So I put these three braces on their own lines. Lambdas, control statements and the struct and class bodies keep their braces where they are. Nothing about behaviour changes. The initializer order, the `QtFtpClient client{5000}` member and the test logic all stay as they are.

The same reformatting probably comes from a formatter run across the whole tree. It also rejoins some wrapped lines that now fit the column limit elsewhere. That means it is better to apply the formatter's output than to hand-edit, so the result matches whatever the shared configuration produces. No test needs to change. The existing tests only have to build and pass unchanged.